Saving tags in place can tear the tag that readers currently see. In the MPEG path, a same-size ID3v2/Lyrics3/ID3v1 save is written straight over the old tags. It is flushed only at the end. A crash or power loss partway through leaves a half-old, half-new tag that readers may misparse. The rewriter needs a way to know where the live tag sits and to never leave it torn. Otherwise it should fall back to writing beside the file. A save whose bytes all landed but whose final flush failed should be reported as such, not as a plain write failure.

Right now `writeInPlace` works out the changed spans and writes them all. It may first put a placeholder cover over a region, then truncate and flush once. It has no notion of which bytes readers treat as the current tag, so any span can land in the middle of it. The MPEG code sidesteps this only partly. It opens the file itself and overwrites the ID3v2 block and the trailing tags directly whenever the sizes allow. Otherwise it uses `Apply`, and that path does not have the tearing window.

I want `Options` to carry the old tag's ranges, headers included. The in-place writer then splits the changed spans into two groups. Spans clear of the old tag are written first and flushed. At most one span may touch the old tag, and it must lie within a single sector, since that is the most I can treat as landing as one unit. That span is written last, as the switch. If more than one span touches the tag, or the one that does crosses a sector, the plan goes through the beside-the-file rewrite instead. The same happens if a shrinking file cuts off part of the old tag, unless there is no switch and the truncated tail misses the tag entirely. The placeholder cover must not be written over the old tag either. `ApplyInPlaceWhenItFits` should also skip block insertion when an old tag is named, because the inserted blocks would cover it for a while.

A failure of only the last flush, after every byte is down, gets reported at `Step::Sync`. Callers can then say the tags are saved but not flushed. The MPEG path should drop its hand-rolled in-place write and route through `ApplyInPlaceWhenItFits` with the ID3v2 range and the trailing range as the old tag. The other caller, `Rewrite`, needs an old-tag parameter, and zero-length ranges should be skipped. Tests should pin several cases. A same-size single-sector tag change must be written in place as the final write. A change spanning two sectors must fall back to a rewrite and leave the original untouched. A shrink that would truncate the old tag must also be rewritten. Finally, an injected failure of the last flush must surface as Sync.